Today the only sign of how the music and picture keep pace is the once-a-second "zotintro:" text sent to the debug output, written for a person to read. Anything that watches a run automatically, such as a harness comparing song position with the wall clock, has nothing steady to parse. I want the player and the presenter to also give terse key=value progress reports. The player's report should include the order and row being heard. Then drift can be checked by a tool rather than by eye.

Right now MusicPlayer::position() works out the heard frame, calls reportHeard(heard) with only the frame count, and then returns either the module's own order and row (the silent path, where the song is rendered just in time) or timeline.placeAt(heard). So the report never knows which order or row is playing, and that is what a tool most needs. I reshape position() so it computes the SongPlace first, in one expression covering both paths, passes it to reportHeard, and then returns it. The header declaration takes the extra parameter as well. The early return when heard is below zero stays, so there is still no report before anything is audible.

Inside reportHeard the once-a-second gate on nextReportUs stays as it is. After the existing human line, I reuse the same buffer to write "order=%d row=%d heard_s=%.3f played_s=%.3f" and hand it to reportProgress from the new progress_report header. I keep debugOutput as it is rather than replacing it, because people rely on that line. SdlPresenter::reportFrames gets a matching "frames= clock_s=" line, so a tool can read both sides. A test should pin down that the reported order and row equal what position() returns on both the silent path and the timeline path. It should also check that only one progress line comes per second of play and none before sound is heard.